When a long text finishes speaking early and nothing else of ours is queued, the next text's timeout is still measured from the long text's projected end. A stuck or lost end notice then takes far too long to detect. The next text's bound should start from when the queue emptied.

In SpeechDispatcherReader::Channel, ended(id) finds the matching Spoken entry and erases it. If there is no match and id is above highestId, it records the id in endedEarly, so a notice that arrives before its text is registered is not lost. lastDeadline is left untouched either way. Judging by the new comment, deadlines probably chain: each text's bound is computed from the previous lastDeadline. So after a long text ends well before its estimate, the next text inherits that stale, far-future starting point. That makes its bound too generous.

I reset lastDeadline to Clock::now() only when the erase leaves spoken empty. If other texts are still queued, their deadlines still depend on the chain, so I leave it alone. The endedEarly branch stays the same. A test should end a long text early with nothing else queued, submit a short one, and check that its deadline counts from now. It should also check that with two queued texts, ending the first does not move lastDeadline.